When a run replaces a case's results, or a command drops them (for example by removing a reference collection), the old results are freed on the window thread. With about a million moving-load positions kept, that can be gigabytes and takes about half a second, so the program stops responding. Closing the case or File > New already free results in the background. A run that replaces results should do the same.

Today the destructor of CQORDoc moves the results into a lambda passed to qor::gui::RunInBackground. That covers the collections, the SP/ML/BR results and the seven analysis outputs, and the lambda frees them and then calls CSpareBlocks::Release. RunCommand snapshots some of these (not m_pAOReferenceSet, m_pAOCriticalRatios or m_pAOEnhanced) into a tuple together with the lists, so it can restore them if the engine throws. On success, whatever the command replaced is released on the window thread when the last shared_ptr goes. I want one named set of held results: a Results() tie, a HeldResults tuple type, and TakeResults() to move them out. I also want a static LetGoOffWindowThread(held, bReleaseSpares). The destructor passes true. RunCommand passes false, because the case will run again and should keep its spare blocks.

RunCommand copies the results before the command runs. On success it hands that copy off, and only if it is non-empty. The helper is static because a command may close the case. On failure it restores the old results and sends the new ones off the window thread. I need a <tuple> include here. The test should wrap the first run's results so it can record the thread that frees them, then run again and check that this thread is not the window thread. It should also check that the new output points at the new results.